The rename tests each build their rules in their own way. The rule-calculation test file keeps private helpers for replace, parts, numbering and extension rules. The shared test helper header offers only a replace rule fixed at position 1. The check and run tests set rule fields by hand. The same rule ends up written differently from file to file, and a new test has to copy a helper or repeat the field assignments. The goal is for all the rename test files to build their rules from one common set of helpers. No test should change what it checks.

The rule-calculation test file defines its own anonymous-namespace helpers: Replace, Insert, Parts, Numbered and Other. Each fills a RenameRule for one mode. Replace sets mode, find, replace, start and count, with First or All picked by a bool. Parts sets parts, text and partsPos, with pos defaulting to 1. Numbered sets numbering, places and numberAtStart. Other sets a mode plus changeExtension and extension. The shared helper header already declares a ReplaceRule(find, by) with start fixed at 1. CountingRule in the shared source sets Parts fields by hand. The check tests build extension and parts rules field by field. So each rule shape exists two or three times.

I want one home for these builders: the shared helper header and its source. I'll widen ReplaceRule to take start and first, defaulting to 1 and false, so every existing two-argument call keeps its behaviour. Next to it I'll add PartsRule with pos defaulting to 1, NumberedRule taking an optional places and atStart, and ExtensionRule. CountingRule can then be PartsRule(After, empty text) with numbering added on top. I could move the local helpers into the header unchanged, but the names Replace and Parts read badly in shared scope, and Parts shares its name with RenameRule::Parts. A Rule suffix is clearer. The shared helpers take QString, so the calculation table's string literals must convert implicitly. That probably works through Qt's const char* constructor unless the build disables it, and I should confirm that.

Other(mode, changeExtension, extension) has only two kinds of caller. One is Mode::Special with no extension. The other is Mode::Off with changeExtension set. I'll replace it with two narrower helpers. ExtensionRule leaves mode at its default, so I need to check that RenameRule's default mode is Off, or the Extension cases would behave differently. Special mode is used only in the calculation table, so a small local Special() stays there. Insert also stays local, because nothing else uses it.

Each table row must keep its meaning. Replace calls with start 1 can drop that argument. ReplaceFromThree, EmojiIsOneCharacter, StartAtLength, StartPastBase and StartZero keep their explicit start. ReplaceFirstIgnoringCase passes 1, true. EmptyExtensionKeeps turns into ExtensionRule(""), which still sets changeExtension with an empty extension. That matches the old Other(Mode::Off, true) exactly. NumberWithoutPlaces passes std::nullopt, so the shared header must bring in <optional>. The GivesOneName check in NumbersAndRuleChecks switches to PartsRule(Whole, "x").

Other files move to the shared helpers too. The check tests use ExtensionRule in place of hand-set fields. The run tests can build their shifting plan from CountingRule through the existing check-and-plan path instead of a hand-written ShiftPlan. That changes the file names to a1…a4, so the expected message text becomes 'a3.txt'. While I'm in there, a few closely related check tests can merge, and one can also cover the preview model.

The guarantee I need is that every table case produces the same result and every check expectation stays the same. The suite running green unchanged is the test. I should look closely at any case whose defaults moved: the start default of 1, the count default of All, and the Extension rows that depend on the default mode.